The KORVEX window can't yet be given a serial port through its dependencies, so shell tests and hosts can't swap in a different one. The window should accept a serial port along with its loop, view, message boxes, socket and desktop. Tests should keep working without touching real serial hardware.

Today TDlgKORVEX is built from a bundle of loop, view, boxes, socket and desktop plus an empty second argument. The window's serial port is about to become one of those injected dependencies, next to the socket and the desktop. Alongside that, the POSIX serial header is being renamed to serial_port_posix.h to match host_desktop_posix.h. Once the bundle has a serial port member, every place that builds the window has to supply one. That includes this host-channel test, where Tolma pushes a request into the queue.

This test only cares about the socket path, so I use a FakeSerialPort from the test support code, not a real port or a pty. That keeps it off the machine's serial ports and keeps it quick. The fake goes last in the brace list, which has to match the field order of the dependency struct. I still need to check that order, and I need to find the other places that build the window, such as the main entry point, and update them too. The test should still show Tolma's request reaching the queue, with no serial I/O involved.